Three things in the player feel wrong. Pressing a seek key several times faster than the player reports its position loses presses: each seek starts from the stale reported position, and the bar jumps back to old positions in between. Subtitle size is computed against the current picture area, so it doesn't scale consistently with the picture when leaving or entering full screen. In the information pane, the channel's name and the programme on air, or the replay block in catch-up, can scroll out of view at common window sizes. Seeks should add up, subtitles should follow the picture's size, and the pane's header should stay visible.

Today a seek takes the player's last reported `time-pos` as its base. When presses come quicker than the reports, each one recomputes from the same old position, so three presses of Right from 100 don't reach 130. The bar also keeps printing whatever position the player reports, so it flickers back to 100.5 or 101 after the user has already asked for 130. The subtitle size is written as `sub-font-size` scaled by the picture area's height. The player already scales that value with the picture, so tying it to the area is the wrong reference and gives different visual sizes in and out of full screen. The information pane is a single scrolled content widget, and at the section screen's sizes the channel name and the current block can sit outside the visible part.

For seeks, I want each press to count from the last target while a seek is pending. The bar should show that target at once and ignore older reports until the player actually gets there. The test pins this down: targets are 110, 120 and 130, the label reads "02:10 / 1:40:00" even after a report of 101, and once 130.2 and then 131.2 arrive it follows the player again ("02:11"). After that, a Left press counts from 131.2, giving 121.200, so the pending target has to be released once reached. Otherwise later seeks would run from a stale target. In KeysInFullScreen the held-key expectation changes for the same reason, to "20.000".

For subtitles, the size is fixed against the whole screen's height: 40 × 720 divided by the screen geometry's height. The player then scales it with the picture. So at a full-screen geometry the drawn size is about 40 px, and after shrinking the panel to 640 × 600 it shrinks in proportion to the picture area. TrackSizeAndFitControls needs the new expectation, and the margin check that still uses the area height moves below it. The real-player test in another file gets the same change.

For the pane, I'd rather not just reorder or shrink things. The name and the block on air must not be part of the scrolled content at all. I'll put them in a separate top widget that belongs to the scroll area, sized by its layout's height for the width. It is capped at the pane's height and placed through viewport margins, then placed again on every resize and rebuild. When there is no channel, the margins go back to zero. The content's top margin shrinks since the header now carries that spacing.

Edge cases are the three sizes the section screen gives in 800 × 520, 1280 × 720 and 1920 × 1080 windows. Catch-up is the other one: `tekrarSeridi` and `canliyaDon` must show whole, with `kanalAdi` still visible. The programme on air, row "P12", must be fully visible just below the block, with a gap greater than 0 and under 50.

The guide setup is now needed by two tests, so I'll factor it into a fixture helper, `rehberKur`. It serves 30 half-hour programmes with the thirteenth on air, writes the live section and the guide address, and syncs. InformationPaneShowsTheGuideAroundNow then uses it, and screenshots are saved per width.